The application source does not match the project's formatting style. Running the formatter over it rewrites many lines: one-line function bodies, loops with the body on the same line, case labels that share a line with their statements, and some lines that are too long. The menu-command enum in the matching header packs several values onto each line. The result is that any real change to these files comes with unrelated formatting churn. The code should come out of the formatter unchanged, with no change to what the program does or logs.

The application file uses several compact forms that the formatter's configuration no longer accepts. Bodies sit on one line for the anonymous-namespace `Log` helper, the destructor and the six lifecycle callbacks from `OnRestore` to `OnPause`. Two range-for loops in `OnCreate` keep their bodies on the header line. Several switch cases in `Open` and `ReportSettingsChange` put the label, the statement and the `break` on one line. A few `if` statements with long bodies run past the column limit, as does the `StatsWindow` construction. The `windows` initializer's first row is also padded differently from the rows below it, so its columns don't line up.

The cause is style drift, not a bug. The code was probably written by hand or under an older formatter setup. Now the formatter wants block bodies on their own lines, loop bodies on the next line, and each case label on a line of its own. I notice that short `if` statements such as `if (action == 0) gui::Manager::Get().HideAllPopups();` and the early return in `TakeAutomaticScreenshot` still fit on one line and are accepted. So the rule seems to apply to functions, loops and case labels, not to every single-statement body. I won't add braces or split those `if` lines. Doing that would be my own taste rather than the formatter's output, and it would break the "formatter leaves it unchanged" goal just as badly.

I could tune the formatter config to allow the compact forms. But the tests and the demo helpers are being reformatted under the same rules: the `Image::Mean` loop, `ReadPng`, `WaitFor`, and the `LogText`/`ErrorLog` one-liners. One consistent style across the tree is better than special cases. So I will reformat the code to fit the config. The header's `MenuCommand` enum gets one enumerator per line for the same reason, and its values stay 1 through 7, 20 and 100.

I must not change behaviour. Every log string has to stay exactly as it is: "Application::Application", "Application::OnActivate", "Application::~Application" and the "Settings change state == ..." messages. The new demo test searches the log for the "Application::..." lines in order, so a changed character would break it. In `Open`, the `default:` case must still `return` before `OnClose.Bind`, and the comment about windows the program doesn't have yet should stay with it. In `ReportSettingsChange`, the empty `SETTINGS_NONE` case keeps its `break`, so the switch still lists every enumerator. Where a long condition wraps, such as `typeid(*hint) == typeid(StringHint)`, the body moves to the next line but the logic and the `static_cast` stay the same.

The wrapped `StatsWindow` line keeps the same rectangle arithmetic, `W - 278`, `8`, `slot->width` and `slot->height`, only split after the assignment. The `windows` slot table keeps the same kinds, null windows and sizes. Only the spacing in the first row changes, so the columns line up.

For verification, the formatter's check mode should report no differences for this file and the header. The build should produce the same program. The existing control tests should pass unchanged. The demo test, which starts the real program, reads the log order and quits through the menu, is the best guard that the lifecycle logging and exit path still behave as before.